The office restore tests that involve a lock held by another computer are flaky and slow. A single 6-second staleness limit is shared by the test process and its child processes. On a loaded machine, a holder that should still count as alive can go stale before the test checks it, so the test aborts with a "machine too slow" assertion. Every take-over also costs more than seven seconds of sleep.

These tests should pass reliably however busy the machine is, and they should run faster. There is also no test for one case: a restore requested while another restore of the same employer is running. That restore must be refused, the message must name the computer where the other one runs, and every file must be left untouched, including that restore's staging folder.

Today the test process and every child it starts call `BloccoRipristino::ImpostaLimite(LimiteProva)` with the same 6000 ms. The parent sets it in `SetUp`, and `preparaFiglio` sets it in the children. In `HoldsNobodyUpPastTheLimitAndWritesNothingAfter` the parent expects the child's lock to look alive while it checks the refusal. Under load that check can take longer than the limit, so the test times itself with a `QElapsedTimer` and fails outright when it overruns. It then sleeps `LimiteProva + 1500` before expecting a take-over. The test is therefore both fragile and slow.

The two judgements pull in opposite directions, so one number cannot serve both. The process that must find a silent holder alive wants a limit that no amount of load can reach. The process that must find it dead wants a short limit, and a wait well past that limit; extra load only makes the holder staler, which helps. I will split the single limit into a short one and a long one:
- Children always judge with the short limit, 1000 ms.
- The parent starts with the long limit, ten minutes, in `SetUp`.
- When a step needs the holder to be dead, the parent drops to the short limit and sleeps 2500 ms.

I will put that last step in one small fixture helper, so each take-over reads as a single intention. With this split the elapsed-time assertion has no purpose and goes, along with the `QElapsedTimer` include.

I also need to check `AnUndoKilledOnAnotherComputerIsFinishedHere` against this split:
- The first wait is for the benefit of the other computer, a child that judges with the short limit. The killed child's process is gone, so its heartbeat goes still, and waiting 2500 ms is enough.
- The parent then calls `avvio()` and must see the other computer's restore still in progress. It still holds the long limit, so it does.
- Only after that does the parent switch to the short limit and wait, so that the next `avvio()` finishes the undo.

`TearDown` still resets the limit to 0, so the parent lowering the limit partway through a test leaks nowhere.

`cambiaDopoInsieme` is wanted outside this fixture as well. `ARestoreKilledAnywhereIsUndoneOrCompleteAtTheNextStart` repeats the same statements inline: archive 04's employee row changed, a table added to archive 09, and the employer's `Rags` set to "Beta". I will move the helper up into the base fixture and delete it here. That test also reads `Rags` through a local lambda, which probably wants a shared helper that takes the database path. I still need to look at where that helper lives.

For the missing case, the new test does the following:
- It builds the set, takes the employer's `BloccoRipristino` in-process, and checks that it gets `Presa`.
- It creates a staging folder `Ripristino-001.tmp` containing a file with known content.
- It snapshots the data folder's contents and calls `ripristina()`.

It then asserts:
- The call returns false.
- The last message contains "Un ripristino dell'erogante 001 è già in corso sul computer %1.", filled with `BloccoRipristino::NomeComputer()`. The holder lives in this same process, so the name is this machine's.
- The staging file still reads "in corso", and `diverso` reports no change anywhere in the data folder.
- The lock is still `mio()`.

The staging check is the one most likely to catch a regression. Cleaning a stale staging folder at the start of a restore is exactly what would wrongly wipe the folder of a restore that is still running. Whether the production code already respects this needs a look when I run the test.

Finally, I will run the timing-dependent tests repeatedly, with the machine under load. That confirms the parent never sees a premature take-over, and that 2500 ms past a 1000 ms limit is always enough for a child that has gone still.